The finish/preview controller of the main window currently takes the whole application object. It uses that object to reach the settings window, the template window, the article-field reader, the platform, the shared state and the data folder. Because of this it drags in all the other windows and cannot be built or tested without the full application. I want it to depend only on the things it actually uses. Those are the platform, the state, the data folder, and current readings of settings, template parts and saved article fields. The finish checks, listing assembly and preview must behave exactly as today.

Today FertigBedienung holds an Anwendung& and reaches everything through it. It uses m_app.zustand() for the picture flags, the listing text and the seller name, and m_app.plattform() for every Meldung and for BrowserStarten. The data folder comes from m_app.daten() for the preview path. It calls m_app.frmEinstell().werte() for the browser paths and the settings that feed the listing, and m_app.frmVorlIni().teile() for the template parts. It also passes m_app into ArtikelFelderLesen to collect the saved fields for the storability check. That is why the source includes Anwendung.h, ArtikelBindung.h, frmEinstell.h and frmVorlIni.h. The controller is tied to the whole window graph even though it only needs a handful of values.

The fixed pieces are easy to hand over directly: Plattform&, Zustand& and const Datenordner&. TextbausteinBedienung is already built from m_app.plattform(), m_app.zustand() and m_app.daten(), and BilderBedienung from the first two, so I follow that pattern. The settings, template parts and article fields are different. They are windows' current contents, and they must be read when the finish or preview runs, not when the main window is constructed. Copying them into the constructor would freeze stale values. So I bundle three std::function getters in a nested Quellen struct: einstellungen returns Einstellungen, vorlage returns Vorlageteile, and artikel returns ArtikelFelder. BilderBedienung already takes a lambda for settings, so this matches existing style. A struct keeps the constructor readable instead of adding three more loose parameters. I store it by value and move it in.

In FrmHaupt the Quellen is filled with lambdas capturing this. They call m_app.frmEinstell().werte(), m_app.frmVorlIni().teile() and ArtikelFelderLesen(m_app), so ArtikelBindung.h moves to that file's includes. The header now needs the full definitions of Einstellungen, Vorlageteile/ListingEingabe and ArtikelFelder because they are return types inside std::function. So it includes the config, compose and article headers and drops the ListingEingabe forward declaration. It forward-declares Datenordner, Plattform and Zustand, and the source includes core/Datenordner.h and core/Zustand.h in place of the UI headers.

Inside the class the rewrite is mechanical. Each m_app.zustand() becomes m_zustand, m_app.plattform() becomes m_plattform, and the preview path uses m_daten.pfad. The settings reads go through m_quellen.einstellungen(), both in einstellungenLesen and in the pfadGoChr/pfadIE choice. The template slice assignment uses m_quellen.vorlage(), and felderSpeicherbar passes m_quellen.artikel() to GespeicherteFelder. Behaviour must not shift. The preview still prefers Chrome only when the configured pfadGoChr is an existing file. The write failure still reports with number 99, and the storability message still uses 12.

Edge cases come down to timing and lifetime. The getters must be called on each use, never cached in the constructor. Otherwise, after the seller changes settings or the template, the preview would open the wrong browser or the listing would use old parts. The lambdas capture the main window's this, and FertigBedienung is owned by it through a unique_ptr. So the captured pointer outlives every call, and the references to Plattform, Zustand and Datenordner live as long as the application.

A test can now build FertigBedienung without Anwendung. It would pass a test platform, a Zustand, a Datenordner and stub getters. Five checks follow. First, Texte_Verbinden takes the template parts from the vorlage stub and the seller name from the Zustand. Second, a broken shop part sets shopLinkFehler and reports 99. Third, a non-storable character in an article field returned by the artikel getter blocks the finish with message 12. Fourth, the browser choice follows whether the pfadGoChr getter points at an existing file. Fifth, changing a stub's return value between two calls changes the result, which shows the values are read live.